Three test suites (tree commands, document and recovery) each repeat the same setup: quiet mode, scripted messages bound to the message port, a temporary base folder, and its Game and scratch subfolders. Any change to that shared setup has to be made in every copy. The setup should live in one place that every suite reuses.

Each of these fixtures currently derives from ::testing::Test and declares the same six members in the same order: TQuietModeScope quiet{true}, TScriptedMessages messages, TMessagePortScope port{&messages}, TTestFolder base, and the folder and scratch strings taken from base.Sub("Game") and base.Sub("scratch"). The TreeCommands fixture also declares a memory clipboard and its port scope between port and base, and builds a TProjectDocument over base.Path(). I want a common base fixture in a ProjectRunFixture header, called TProjectRun, that holds exactly those shared members. Each suite then derives from it and keeps only its own extras.

Member order matters here. Base-class members are built before derived ones, so base, messages and port still exist before document is built from base.Path() and commands from document. Within the base, the order of quiet, messages, port, base, folder and scratch has to stay the same, so that the port points at messages and the subfolders come from base. Recovery's SetUp override, which writes the sample project into folder, should keep working against the inherited member. No behaviour should change, so the existing tests passing unchanged is the check.